The test seeds write the instore ledger as hand-written SQL inserts, and each one lists its own columns. The lines are hard to read, each names a different subset of columns, and a later change to the ledger's columns would mean editing every seed. Seeds should describe ledger lines in one shared, readable way.

In this file kGoodsCodes is a single constexpr string. It inserts the FrugType, FrugJx and FrugComputation codes, and then an instore row with ListNumber, FrugNumber, TreasurerPeriod and BarCode. Other test files seed instore rows in the same raw way, some with long column lists. The other seed files are already moving to a robust::Seed, which holds the plain SQL plus a list of robust::LedgerRow builders. Each row starts from a list number and a treasurer period, and its other columns are filled in with set or with helpers such as goods and batch. I will follow the same pattern here so the ledger rows come from one place.

The three code inserts stay as SQL. The last statement loses its trailing semicolon because the instore insert moves out of the string. The ledger row becomes LedgerRow("JH001", "2009年11月"), which sets FrugNumber 201000 and BarCode 69. The period stays 2009年11月 and is not 2009年12月. Code that consumes kGoodsCodes probably takes a string now, so I still need to check that it accepts a Seed. A test should confirm the seeded goods code data still loads into the program the same way as before.